A task runner that has shut down silently drops any task posted to it, and the bridge core cannot tell when that happens. If a method queue or the JavaScript thread has stopped, calls that count as outstanding work are never marked done, so the bridge never sees itself go idle. The JavaScript inbox can also stay flagged as "drain already queued" while holding work that will never run. Posting should report whether the task was accepted. The bridge should settle its work accounting for dropped tasks, and every place that posts should make a deliberate choice about a refusal.

Today every `post` and `postDelayed` on a task runner returns nothing. The bridge core treats each post as if it will run. In `invokeOnMethodQueue` I call `addWork()` first and rely on the posted lambda to call `workDone()` at its end. In `runOnJavaScriptThread` I push onto `inbox_` under `inboxMutex_`, set `drainQueued_` with `std::exchange`, and post a single `drainInbox` task when the flag was clear. If the runner has shut down, both assumptions fail. The work counter stays above zero forever. `drainQueued_` stays true, so no later call ever posts another drain, and the inbox fills up with items nobody will run.

The runner interface is moving to a `bool` return that says whether the task was queued. That gives me the information at the point of posting. I would rather use that return than guess from the bridge's own state. The runner knows whether it has stopped; the bridge only knows whether it is valid, and those are not the same moment during teardown. I also don't want to run the work inline on the caller's thread as a fallback. The engine belongs to the JavaScript thread, and module methods belong to their method queue, so running them elsewhere would break the threading contract the rest of the code depends on.

For a method call I keep the returned flag. If the post was refused and the call counts as work, I call `workDone()` right there. The dropped lambda never runs, so nothing else will balance the earlier `addWork()`. The promise blocks inside the lambda are destroyed unsettled. I expect that to reject them, but that behaviour of the blocks still needs a look. For the inbox, a refused drain post leads to a new private helper, which I'll call `dropInbox`. It swaps the whole inbox out under the mutex and clears `drainQueued_`, so a later call tries posting again instead of staying stuck. Outside the lock, it calls `workDone()` once for each item that counts as work. I swap before calling out so that `workDone` never runs with `inboxMutex_` held.

The other posts can safely ignore a refusal, and I want that to be visible rather than accidental. I make each of them a `static_cast<void>` with a comment explaining why:
- The engine-creation post in `start`: a stopped thread runs nothing of the bridge, so it needs no engine.
- The engine-reset post in `invalidate`: a refused task is destroyed along with its `TasksDone::Token`, so `engineGone->wait()` still returns. The per-queue drain tokens behave the same way, so `drained->wait()` ends too.
- The idle-check post in `workDone`: a stopped thread has no script left to notify.

The same pattern is needed in other places that post: the engine's timers, the screen-capture notification, download delivery, and the test helpers. The test runners must return `true`.

One edge case matters. `dropInbox` calls `workDone`, and when the count reaches zero off the JavaScript thread, `workDone` posts to that same stopped thread. That post is refused again, which is harmless because the result is discarded. There is no recursion back into `dropInbox`. Another edge case is a race with a concurrent `runOnJavaScriptThread` after the swap. That caller sees `drainQueued_` false, tries to post, gets refused, and drops its own item. Each item is accounted for exactly once.

A test should stop the JavaScript thread, or shut down a method queue, and then issue calls that count as work. It should check that the outstanding-work count returns to zero rather than hanging, and that a promise-returning method's promise is rejected instead of left pending. It should also confirm that `invalidate` still returns when the queues are already gone, and that the queue tests now expect `post` to return `true` on a live runner.